When the ISAM engine fails to step to the next or prior record, the c-tree data set does not report it. The table stays where it was and returns the same record position again. Numbering a table, or scrolling it in a grid, can then repeat one record or run without end instead of stopping with an error. A pass that reads a numbered table also has a gap: a record deleted since numbering comes through as a record of empty values. Grids may keep showing such records blank, but passes should raise a clear error in both cases.

Today `NextRecord` and `PriorRecord` in the record buffers move the table and hand the result to `Arrived`. `Arrived` only checks Eof or Bof and otherwise takes whatever position the table reports. `ReadRecordPositions` pushes `GetRecordPosition()` on every step of its First/Next loop. If the engine's next-record call fails, for example with a file-not-active error, the table does not move. Eof stays false and the same position comes back. A grid then shows one record over and over, and numbering can loop until the INT32_MAX guard fires. Nothing ever reports the engine's error code.

I'll detect a failed step by its effect, because it leaves the table in place. After a step that is not outside, arriving at the id we left from, or at no id, is a failure. While numbering, a position that is not positive, or that equals the previous one, is a failure. Both paths raise an EDatabaseError that carries `LastError()`, so the message names the engine's error. I could check the engine's return code inside `Next()` instead, but that belongs to the table class and its callers. Comparing positions works at the data-set level without touching that.

For records gone since numbering, I'll add `SetGoneRecordsRaise`. The pass reader source turns it on, and grids keep the empty values. The test points one entry of a copied positions list far past the last record. It expects the grid column to show a blank there, and expects the reader to raise "Record 4 is no longer in the table…". A table subclass then overrides `CallEngine` so that every next-record call after the second uses an unopened file number. The test checks that both `ReadRecordPositions` and reading a column end in the "Unable to move to the next record" error with `kFileNotActive`.